The session console assembles its own picture of a recording session from the live session plus a separate summary of cuts. The end-of-run summary and JSON output assemble the same facts again, slightly differently. The console and the final summary should describe a session identically, from one source, so they cannot drift apart.

Today SessionConsole::Publish takes a RecordSession and a SessionSummary and copies fields into a ConsoleSnapshot one by one. It maps sink status into ConsoleSink, guessing the camera number from a "camera" name prefix and folding late buffers into the dropped count. It builds the file list and works out outDir from the first director MP4. It fills switches from TakeSwitches, marks from cuts the record loop keeps itself, and publishing text from PublishProgressText. The seconds come from Now(), except on kEnded, when they come from cuts. main rebuilds almost the same data again for the summary, and RunRecordLoop has to thread a SessionSummary through only to hold switches and marks.

I want RecordSession to produce one report value, and Publish to take that report and a state. The snapshot then derives from SessionReport and is copied wholesale. The sink lambda in SelectProgram switches to SinkStatus, which probably means camera and dropped move into that struct. Since marks now live only in the session's cut list, the session's report has to carry the cut list's switches and marks for these consumers. I still need to check that the report's seconds match the session clock the console used before. Tests should pin the camera numbering, that the dropped count still includes late buffers, outDir, and that console and summary show the same switches and marks.